Encrypting or decrypting a large file with the crypto worker runs entirely on one thread: read a chunk, cipher it, write it, repeat. On big files this is much slower than the machine allows. Large jobs should overlap reading, ciphering and writing and use several cores. The output must stay byte-for-byte what the existing single-thread file cipher produces, in both directions. Progress, cancelling (including over an existing destination) and failed writes that leave no partial file must behave exactly as they do today. Tests should cover sizes large enough to take the new route.

Today `QELCryptoThread::pump` works through the input in 64 KiB chunks. It uses one AES context from `QELCrypto::aesFor(m_key)` for the whole job, writes each chunk to the `QSaveFile`, emits progress at most about every 100 ms, and checks `m_cancel` between chunks. The sequential loop leaves the disk idle while the cipher runs and the cipher idle while the disk works. For multi-megabyte files the single core sets the pace.

I plan to keep the chunk loop for small jobs and send anything with at least 8 MiB left to process through a `CipherPipeline` built from the key, the cipher and the IV. The pipeline gets a callback after each write. That callback starts write-back of the newly written range, converts bytes written into a percentage of `total`, throttles the progress signal the same way the loop does, and returns `!m_cancel.load()` so a cancel stops the job. I could have split the existing loop across threads by hand, but that would tangle threading into `pump`. A separate pipeline object keeps `pump` short. Below the threshold the cost of starting threads isn't worth it, so small files stay on the old path. The cleanup at the end, which calls `cancelWriting` on failure, moves into a `finish` helper so both paths end the same way.

The main risk is correctness rather than speed. A multi-threaded cipher that splits the stream must give exactly the bytes the one-thread `FileCipher` gives, in both directions. A round trip through the worker alone would not catch a consistent but wrong split. So in `roundTrip` I'll decrypt the worker's output with `FileCipher::decryptFile` and encrypt with `FileCipher::encryptFile`, then decrypt that result with the worker. Both directions need the same key, so the test creates one `QELKey` and passes it to `setKey` and to the file cipher, instead of a temporary. I'll do the same in `emptyFile` to match. The extra files are removed afterwards, probably so anything that looks at the directory later sees only what it expects.

For sizes, 8 MiB sits exactly at the threshold, so it tests the `>=` boundary. 10 MiB + 7 gives a tail that does not line up with any chunk or block size. The 65536 and 65537 rows still cover the small path. The encrypted size stays `size + 512`.

Cancelling needs a row that runs through the pipeline. I'll add a size column to `cancel_data` with 4 MiB for the existing rows and 24 MiB for new "encrypt, large" and "decrypt over an existing file, large" rows. 24 MiB should give the callback enough chances to see the cancel flag before the job finishes. The existing-file row checks that the old destination is kept. Likewise `failedWriteLeavesNothing` becomes data-driven: the old 300000-byte file with a 100000-byte limit, plus a 12 MiB file with a limit of 9 MiB + 100. That limit is past the threshold, so the write fails inside the pipeline.

The test expects result 2 for both rows and requires that the directory afterwards holds only "enc" and "plain". The pipeline branch currently maps any result other than Done or Cancelled to code 4. I still need to look at how a failed write inside the pipeline comes back, so that it produces the same code 2 as the small path and the large row passes.